Today `--json` is accepted only together with `--verify`. When the tool packages an RBF into an image, there is no machine-readable account of what it wrote. Scripts that build images then have to scrape the human-readable output. `--json` should also work when packaging, and its error text should say that it applies to either case.

Right now the option check rejects `--json` unless `--verify` is present, with "Option --json needs --verify." followed by the usage text. It exits with status 1 and prints nothing on stdout. The test therefore uses a packaging invocation (`--version=1.0.0 in.rbf`) as one of its failing cases. Once packaging accepts `--json`, that case no longer fails. I need a different mode that still cannot produce JSON. `--extract x y` works for that, and `--report x` stays as the other. The message becomes "Option --json needs --verify, or packaging."

Rather than add a separate flag for packaging output, I'm widening the existing `json` field in `PackageOptions`. Its comment now reads "one JSON document of what was written or verified". A `sha256` field for image and bitstream digests is being added alongside it. The packaging path will have to emit its own JSON document and still pass everything through the same escaping that keeps odd file names valid. This test should pin down only the rejection: exact stderr text, empty stdout, and status 1 for both reading modes.